Tables whose header names no code page, or the wrong one, come out garbled: Cyrillic text written in 866 reads as Windows-1252 junk, and nothing lets me say how to read them. I want to choose the read code page on the connection, held across Close and Open, with 0 meaning read each table as marked.

Today the connection carries setNewTableCodePage and setDropsToTrash down to its session. There is no way to pass a read page, so readers such as Paradox's TableReader take the codec straight from the header's code page, or read as Windows-1252 when the header has none. The session is getting a read-code-page setting, so Connection needs a matching member that behaves like the new-table one. It should be stored in m_readCodePage, handed to the session Open makes, forwarded at once when a session is already open, and readable through readCodePage(). I am not going to put the override on each Recordset. Setting it on the connection mirrors the new-table setting and applies to every table opened afterwards.

A page with no converter, such as 99999, is passed over, and the table is read as marked. The cursor's codePage() then reports the page actually used. Tests should cover FoxPro and Paradox with a mark and without one: none chosen, 866 chosen, 1252 chosen, and a page with no converter. Each case checks both the decoded text and the reported page. Paradox field names also decode with the chosen page.